The command-line tool reports its run summary only as human-readable lines on stderr: files written, counts, warnings and left-out items. Scripts that drive it have to scrape that Russian text. Users want a `--json` mode that prints the summary as one machine-readable object.

Today the summary logic gives only `summaryLines`, which formats a `RunSummary` as text. It uses `verbose` to decide whether left-out items are listed. Console prints those lines unless quiet. So no structured form of the same data exists. I am adding `summaryJson` beside `summaryLines` so both views come from one struct. The other option is to build JSON inside Console or in each command, which would scatter the knowledge of the struct's fields. The object carries "files", "warnings", "counts" as a key-to-value map, and "leftOut" as key to an object with "reason" and "items". Unlike the text form, the items always appear, whatever the verbosity.

Several other parts have to change with it. The header declares the function and includes QJsonObject. Console takes CommonOptions and learns `json()`. Console's summary merges the extra fields passed in `more`. A compact `printJson` writes to stdout. Commands like the price-list one skip their plain file list when json is on. A test should pin the exact keys, the counts map, and the leftOut nesting, including empty lists.